When a DC charger plans spot-market charging, it buys grid time for the whole remaining need. It does this both for the minutes needed to reach the target time and for the minutes left of the daily spot-market share. Solar energy that the forecast expects to arrive before the deadline, or before the end of the day, is ignored. So cheap-but-paid grid slots get booked for energy the sun would likely supply for free. AC chargers should no longer buy that expected sun, and DC chargers should behave the same way. The deadline guarantee must still hold if the sun fails to come.

Today planDcSpotMarketFrames takes the minutes in two ways. For the target-time path it uses m_surplus.plannedChargingHours(info). For the daily share it converts the remaining dailySpotMarketEnergy minus chargedEnergyToday through fullChargingHours and capacityKwh. It then hands the full count to the spot market manager. There is no notion of expected sun, so every minute is scheduled against prices. The AC spot market planner is getting a sun deduction through the context's sunMinutes. DC should mirror it so both charger types agree on what is worth buying.

I'll add a small helper, dcSunMinutes, that asks m_context.sunMinutes for the minutes between now and a given end. The power must be the one the charging time was estimated at: capacity divided by fullChargingHours. Using the AC formula of phase limit times phase count makes no sense for DC. When fullChargingHours is not positive, the power falls back to 0, so I don't divide by zero.

The target path deducts the sun expected before plan.endDateTime. The daily path deducts the sun expected before the next local midnight, built from currentDateTime.toLocalTime().date().addDays(1). That matches the AC daily share. Subtraction on uint must never wrap, so I clamp with qMin(minutes, sun). If the sun covers everything, minutes becomes 0. The target path already skips scheduling when minutes is 0. The daily path passes 0 on to scheduleCharingTimeForToday, which probably yields no frames; that's worth a look. The minutes variables stop being const.

The deadline check itself is not touched here. It probably still trusts whatever the plan says, which is why the comment calls that out. Whether DC also needs something like AC's spotMarketSunMinutes bookkeeping still needs a look. Tests should cover three cases: no forecast leaves the minutes unchanged; an hour of sun before the target cuts an hour; sun after the end does not count.